For the double-byte encodings (Big5, EUC-KR, GBK, gb18030, EUC-JP, Shift_JIS), broken byte sequences decode the way the operating system's converter recovers, not the way the Encoding Standard says. A lead byte followed by an ASCII byte, a lead at the end of the input, or a cut-short gb18030 four-byte form can give a different number of U+FFFD characters, or swallow the ASCII byte that should be read again. This differs between iconv and Windows. The output and the error counts should match the standard on every platform. Decoding should also not reopen the converter for every piece of a text.

Today DecodeText hands a double-byte text to SystemDecode in one piece when the encoding has no entries in SequenceFixes, which is always true on Windows. Only when fixes exist does DecodeWithFixes walk the bytes. It uses SequenceLength to step over sequences and stops only at a fixed one, passing the stretch before it to SystemDecode. Broken sequences never reach the walk, so their recovery is whatever the converter does. SequenceLength is also loose about what counts as a sequence. Its pairOrOne rule pairs any non-ASCII byte after a lead. It treats gb18030's 0x80 and Shift_JIS's single bytes 0x80 and 0xA1–0xDF merely as "1". It has no notion of a sequence cut short by the end of the input.

The fix is for the walk to always run and to tell whole sequences from broken ones. SequenceAt returns a length and a whole flag. Whole means the bytes have a character's form, which the index reads as a character or one error. Broken means one error, with the following bytes read again. The broken helper expresses the standard's prepend rule: a lead of k bytes whose next byte is ASCII takes k bytes, and one whose next byte is non-ASCII takes it too. The gb18030 four-byte form is the odd case. Broken at its third or fourth byte, it takes only the first byte and the rest are reread. If it is cut short by the end of the input, it takes the remaining bytes. Per encoding, I spell out the trail ranges the standard accepts: Big5 0x40–0x7E and 0xA1–0xFE, EUC-KR 0x41–0xFE, EUC-JP 0x8E with 0xA1–0xDF and 0x8F with two trails in 0xA1–0xFE, and the Shift_JIS lead and trail ranges.

Broken sequences get their U+FFFD from the walk itself, so the converter only ever sees stretches of whole sequences. That way neither a stretch end nor the converter's own recovery can split one. Fixed sequences keep their current handling. A fix with no character still uses UndecodableLength, which now returns 1 for a whole two-byte sequence with an ASCII trail. I could have kept the fixes-empty shortcut and trusted the converter there, but that is exactly where the mismatch lives. Instead, when fixes are empty, the walk only steps over whole sequences, and it skips ASCII sixteen bytes at a time with lanes::AsciiBytes16 so markup stays cheap.

Walking always means many more converter calls, so opening iconv on each call would hurt. SystemDecode becomes a SystemDecoder that opens the converter once and whose Decode starts and ends in the initial state. Both the iconv and Windows implementations need that shape. With the decoder in place, I also open the converter just once when TableOf fills the single-byte table byte by byte. It stops early if the converter is unavailable, and the table then keeps available false. CanDecode becomes a plain Available() check instead of decoding "a". Decode is skipped for an empty stretch before a sequence, and the final stretch is always passed on. The header comment describing the converter's role should also say that the library finds the sequences itself.

Edge cases to handle: a lead as the last byte, which broken(1) turns into one error taking one byte. An EUC-JP 0x8F with a valid second byte but a bad third. gb18030 0x80, which is whole and goes to the converter. 0xFF, which is a lone broken byte. Error counts add the converter's errors to the walk's own.

Tests should pin down, for each encoding, a lead followed by an ASCII byte giving U+FFFD and then that ASCII character. A lead followed by a bad non-ASCII byte should give one U+FFFD for both bytes. A trailing lead, and gb18030 four-byte forms broken at the third or fourth byte or cut off by the end, are needed too. Tests should assert identical output and error counts under iconv and Windows. Long ASCII runs around the sixteen-byte boundary should be checked as well. Existing fix and single-byte tests should keep passing.